The automatic daily copy is always written to the "copias" folder inside the data folder, and there is no way to change that. Users who want their copies on another disk, or in a synced or external folder, cannot do so. Copies kept next to the data are lost together with it. The configuration window should show which folder the automatic copies go to. It should let the user type or browse to a different one, and keep that choice for the company. It must refuse a relative path or the data folder itself, telling the user to give a full path.

Today, starting the program makes the day's automatic copy in the default folder, "copias" under the data folder. Nothing lets the user move it. I want the folder to be a per-company setting stored in the company database, with an empty value meaning "use the default". A resolver in maintenance, which I plan to call AutomaticBackupFolder, turns the state into the folder to use. Both the start-up copy and the configuration window then read it from one place. Storing the setting with the company, and not in a machine-wide setting, probably suits better because the choice belongs to that company's data. That still needs a look against how other options are kept.

The configuration window gets a line edit filled with the effective folder, so a fresh company sees the default path. A browse button next to it goes through the same file-name dialog hook the tests already queue answers for. Saving validates the text. A relative path like "copias2" is refused, because it would depend on the working directory. The data folder itself is also refused: copying a folder into itself makes no sense, and the restore side already rejects the data folder as a backup source. Both cases show a single message mentioning "ruta completa" and leave the stored value untouched, so a bad save must not half-write anything. The save path also needs to read and write this value in the company database (LoadBackupFolder), and that has to be checked or added.

The test should pin down these points. Start-up makes exactly one copy in the default folder. The field shows that default. Each bad input gives exactly one message and stores nothing. Picking a temporary directory through the dialog fills the field, and saving shows no message. After that, the stored value and the resolver both return the chosen directory.